When Read finds bank 0's checksum wrong, it concludes the bank is damaged after a single transfer. It then reads bank 1 once and, if that sum passes, overwrites bank 0 with it. One stray byte on the line is enough to make a healthy sign rewrite its own bank 0. Read should only treat a bank as damaged, and only copy bank 1 over it, when repeated reads agree. Write has a similar flaw: a sign that never answered the bank query still gets the overwrite question. The ways operations end also differ from path to path and should be made consistent.

Today readBody calls ReadBlock for bank 0 exactly once. If bankSumValid fails, it goes straight to ReadBankTail for bank 1, reads bank 1 once, and when that sum passes it seals the bytes and programs them into bank 0. Nothing separates a bank that really holds bad bytes from a transfer that picked up one stray byte. A single noisy reply is therefore enough to make the program rewrite a healthy bank 0. The tail query has the same weakness, because a garbled answer is read as "bank 1 invalid". The bank 1 read that feeds the rebuild is also trusted after one pass.

My fix is to read a bank again whenever its sum fails and to decide only from reads that agree. The re-reading belongs in one place, so I plan a ReadUntilSettled helper that reports Intact, Damaged, Unsettled or Failed. Bank 0, bank 1's six-byte tail and bank 1 each get a BlockRead description, which holds the validity test and a hook that resets progress before each attempt. Bank 0 goes through ReadBlockOnce first, and that result seeds the settling. If no two reads ever agree, neither bank is touched and the operation ends with msg::transmitError. Bank 1 is programmed into bank 0 only when it comes back Intact. If it comes back Damaged, the user still has to confirm through confirmUnsureCopy. If the tail settles as invalid, bank 0's bytes are kept and the same confirmation is asked. I could have added a retry loop inline in readBody, but that would repeat the logic three times in a function that is already deeply nested. So I split the work into readBank0, bank1TailValid and fallBackOnBank1, each returning an optional so that "the operation already ended" is separate from a result.

The second problem is the endings. Almost every exit sets its own mix of message, progress, port close, status and write-enable, and the order varies. A write bank failure sets statusReadyDots, while a verify difference in writeBody never closes the port. The password refusal and the refused-data path each leave out different steps. I want one end() that hands an OperationEnd to EndOperation and returns false, so each exit names its kind: finished, declined, transferFailed, linkFailed, linkFailedWriteOff, bankFailed, verifyDifference, passwordRefused, dataRefused or firmwareShown. The per-kind details, such as keeping the port open on a verify difference or leaving write disabled, need to live in that table, and I have to check each entry against the behaviour it replaces. closePort is no longer needed. The successful read still reports msg::readSuccess and then closes the port through ClosePortQuietly before the image is classified.

In writeBody, a failed QueryBanks currently returns mask 0, which triggers msg::overwriteQuestion against a sign that never answered. I plan to skip the query when a transfer error is already set. After the query, if the error flag is set, I send StageEnd and end with a transmit error. QueryBanks itself should stop after the first failed tail instead of adding a second time-out and a second message. ProgramBank should probably skip the second erase once the port has gone away.

Edge cases: bank 0 failing outright ends as transferFailed. Programming bank 0 during the rebuild can fail, and that ends with msg::readError. If the tail read settles as Unsettled, the operation ends with a transmit error.

Tests need updating and extending. The rebuild path now sends clock stages 131 four times and then 132, because bank 0 and bank 1 are each read twice. The frame number used to NAK the bank 1 read moves from 8 to 10. The simulator needs a way to inject a single stray byte before the answer to a chosen frame. With it, a test can show that a stray byte before bank 0's reply leaves both banks untouched and the image read normally. Another test should show that a write against a silent sign ends without the overwrite question.